When the program runs in its rehearsal (dry-run) mode, the image-loading calls still read files from disk and create textures. In that mode, loading an image should do nothing and report failure, so a rehearsal has no side effects and needs no image assets.

Right now loadImage goes straight to loadArgbSurface and textureFromSurface. loadDividedImage does the same after checking its arguments and clearing out. So a rehearsal pass touches the filesystem and allocates texture slots like a real run. I want both entry points to check rehearsing() and return -1 before loading anything. That is the same failure value callers already handle when a file is missing.

In loadDividedImage the check has to go after the loop that sets every out[i] to -1. Callers then get a fully initialised array instead of leftover values, and the early return for a null out or count <= 0 still happens first. I am returning -1 instead of a fake slot number so nothing later tries to draw with or free a texture that does not exist. Other functions in this file that load or allocate may need the same guard and should be checked. A test should pin down that during a rehearsal both functions return -1, that every out entry is -1, and that no texture slot gets used.